The simulator's device script defaults to script.js in the current working directory. Starting it from anywhere else, even with --config pointing into a device folder that holds script.js, fails unless --script is also given. It should find the script on its own: script.js in the working folder first, otherwise script.js next to the parameter file. When neither exists, the error should list the places it checked. Naming --script should work as before.

Today the "script" option is declared with a default value of "script.js", and main passes p.value("script") straight to ScriptHost::loadScriptFile. A relative default like that resolves only against the working folder, so --config pointing into a device folder never helps find the script beside it. The failure that results is a load error, with no hint of where else to look. The lookup rule is shared with the command-line control tool, which has the same need. So I put it in one helper next to ScriptHost, findDeviceScript, rather than writing it twice. It takes the config path and reports the absolute paths it tried.

In main I drop the option's default so that p.isSet("script") truly means the user named one. Without --script I ask the helper. If it returns empty, I fail with the tried paths joined by " and ", and suggest --script. The chosen scriptPath then feeds both the load and the later error prefix from device.useScript, so messages name the file actually used. I also update the help text to describe the lookup. There are two edge cases. A config in the working folder yields the same absolute path twice, and the helper lists it once. A script.js that exists but can't be read is still picked, so the load error explains why rather than another file being silently taken. Tests should run from a chosen working folder and cover each case: a script only in the working folder, only beside the config, in both (the working folder wins), in neither (the message lists the paths), and an explicit --script overriding both.